Every read of a remote config setting such as maxEventsPerDay converts the stored value from scratch, and these getters are called on hot paths like event writing. The getters should keep their answer between reads, so that repeated reads are cheap. A kept answer must never go stale. Any change that can move a setting has to be seen by the very next read: storing a value, replacing the settings, restoring an earlier snapshot, or resetting. The same holds for reads on other threads that run while changes are happening. Those reads must only ever return values that were actually configured or the default.

Today each getter, for example uploadingBackoffInterval, calls the conversion helper directly. That helper reads the current snapshot or settings cache and parses and clamps the value every time. The config already funnels its mutations through a few places. publish builds a new Snapshot under publishMutex_ and swaps it in under snapshotMutex_. restoreSnapshot swaps in a given snapshot, and cacheValue writes into the SettingsCache. Because of this I can keep a global change counter and bump it from exactly those spots through a noteChange call, placed after the snapshot lock is released. replaceCachedValues and reset probably go through publish, but that needs a look.

For the per-getter cache I want something lock-free, since the point is speed. Each kept setting gets a slot holding a stamp, the value's bits in a uint64_t, and a writing flag. A read compares the slot's stamp with the current counter, loads the bits, and then checks the stamp again. That second check matters because a writer clears the stamp before it stores new bits, so a half-written slot is never used. On a miss the getter converts the value. It stores the result only if the counter did not move during the conversion and it wins the test_and_set on writing. That way a conversion racing with a change can never be kept under the new stamp. A static_assert limits kept types to trivially copyable values of up to eight bytes, which covers the int32_t, double and bool getters. A mutex per getter would be simpler, but it would put a lock back on every read.

The test should exercise each kind of change and read twice after each one. The second read is the one that stores its answer in the kept slot. The change kinds are doing nothing, cacheValue, replaceCachedValues, restoreSnapshot of an earlier snapshot, and reset back to the default of 100000. Then a reader thread should spin on maxEventsPerDay while the main thread alternates the setting between 1000 and 2000 for 2000 rounds. Each write must be followed by the expected read on the main thread, and the reader must never see a value outside 1000, 2000 or the default.